Locating installed data depends on reading /proc/self/exe, which exists only on Linux. On other systems the program cannot find its own file, so it never falls back to the installed data folder. Finding the running program's path should work wherever the game is built, not just on Linux.

Right now TDataPack::Use calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, the error_code makes Select see an empty path in place of InstalledFolder(program). That Linux-only call sits inside data-pack logic. The chunk worker code has the same trouble with setpriority and gettid, and is moving behind a platform header too. So I want one call, ProgramFile(), declared in platform/ProgramFile.h. It returns the executable's path, or an empty path when it cannot tell. Each operating system then supplies its own version, and this file stops caring how the path is found.

An empty path now stands for "unknown" in place of the error_code, so Use tests program.empty() before calling InstalledFolder. Select(".", "") then behaves as it does today when the lookup fails. The Linux version of ProgramFile must still read /proc/self/exe and return empty on error. Other platforms need their own versions, and the build must pick the right one. A test should check that ProgramFile returns a non-empty, existing path, and that Use still prefers the working directory when the data is there.